On the bank account's main screen there is no way to see who changed a movement and when. A movement that gets deleted is gone for good, and a mistaken edit can't be undone. Users need a movement's change history, a bin of deleted movements to restore from, and a one-step undo of their last change. The account totals must stay right after each of these.

The main screen header declares the movement routines, including PP_INTERVALO and PP_CONCILIAR. It holds ScreenRefs for the modal screens it opens: the interval, concepts and reconciliation screens. Nothing in it opens an audit view. I plan to add three routines. PP_HISTORIAL is bound to F11 and shows the changes to the movement in the current row. PP_PAPELERA is bound to F8 and shows the account's deleted movements so one can be restored. PP_DESHACER is bound to Ctrl+Z and takes back the person's last change to a movement of this account. Two new members, frmHistorial_ and frmPapelera_, sit alongside the other ScreenRefs, so the screens are kept the same way as the existing modals. That means including their headers from the auditscreen folder.

The source file binds the keys and adds the Papelera and Historial menu entries. It also reports errors under their own section names. History does nothing when the grid has fewer than two rows. The test should pin down several things. The menu captions must come out in order. F12 on a data row must not open anything. Restoring from the bin must empty it and announce the restored number. After the delete, the restore and the undo, the stored and shown totals must still match the summed movements.